The stereo demo has no way to put text on screen, so it cannot show the user labels, mode names or status messages over the rendered views. It should load the default interface font when it starts and free it when it shuts down. If that font cannot be loaded, the user should get a failure message and the program should end instead of running silently without text.

Setup currently only creates the two 640×480 render-target textures for the left and right eyes, plus the full-screen quad. Shutdown releases the quad, then the right and left eye textures, through ReleaseOnce. Nothing creates a font. I want a global ID3DXFont* gFont that starts as nullptr. I'll create it at the top of Setup with D3DXCreateFontIndirect on gDevice, passing a zero-initialised LOGFONTA so that D3DX picks its defaults. If that call fails, I report it through ShowFailure and call PostQuitMessage(0). Without text there is nothing to tell the user, so quitting fits better than carrying on in a half-working state. Since Setup keeps going after posting the quit message, gFont may still be null afterwards, so whatever draws text probably needs a check for that. Shutdown releases gFont last through ReleaseOnce, which probably handles a null pointer.

Drawing text adds device calls to every frame. That would break the exact call-sequence tests, so those tests have to switch to a frame helper that leaves text out. A test should check that a font is created at setup and released at shutdown, and that a failed creation shows the error and posts the quit message.